With LabelReport, if I call Prepare and then change something, such as an object's text through SetObjectText, a different value callback or a new template, ExportPdf and PrintOn still emit the stale page from the earlier Prepare. A barcode that no longer encodes can get printed or exported with no error. Output should always match the report's current state, and a label that cannot be shown as designed should be refused with an error. Separately, the test that checks where the barcode lands on the rendered image repeats the painter's unit-to-pixel arithmetic by hand. That copy should not be able to drift from what the painter does.

Right now Prepare fills Page from Label and Values, and ExportPdf and PrintOn pass that Page on without looking at it again. SetObjectText changes the template object, but Page keeps the old text. SetValueCallback and SetTemplate behave the same way, except that SetTemplate at least resets Page to an empty PreparedLabel. Nothing tracks whether Page matches the current inputs. So a caller who prepares, edits and then exports gets the old content, and the Errors check from Prepare never runs on the edited label.

I will add a flag that Prepare sets, and that SetTemplate, SetValueCallback and SetObjectText clear. A private EnsurePrepared re-runs Prepare when the flag is clear. Otherwise it reports the stored Page.Errors through Fail. ExportPdf and PrintOn call it first. Another option is to prepare on every export, but that would throw away a page the caller prepared on purpose. Re-reporting the errors also matters: a page that was prepared with errors and never changed must still be refused. Print is documented as preparing afresh, so I expect it already does. I should check that it doesn't just go through PrintOn and prepare twice. The header comment on PrintOn needs rewording to say it prepares when something changed and refuses a barcode that cannot be encoded. SetValueCallback's body moves out of the header so it can clear the flag.

For the rendering test, I will pull the margin offset and pixels-per-unit math out of PaintLabel into a small LabelDeviceMapping built from the page and pixelsPerMm. It offers ToDevice for points and rects, ToUnits and PageSize. The test then uses the same mapping as the painter instead of its own formula.

Tests need to cover the following. The mapping puts unit origin at the scaled margins. 96 units map to 254 pixels at 10 px/mm. ToUnits undoes ToDevice to 1e-9. PageSize is the page in pixels. For the report, SetObjectText after Prepare must show up in Prepared() once ExportPdf runs. Setting the barcode to "bad" must make ExportPdf fail with an error naming «b».